Songs in the library still play at whatever level they were mastered at, so a quiet track followed by a loud one makes the listener reach for the volume. I want a loudness setting in the options (off, per song, per album) that is kept across runs. When a song starts, it should play at the right ReplayGain level. That level comes from the file's tags or an earlier measurement. An unmeasured song must not hold up playback: it plays unchanged now and is matched the next time.

Today the loudness cache has one entry point, songLoudness. It checks the file's ReplayGain tags (album first when asked, then track), then the cached measurement in the song database, and otherwise runs a full measurement and stores it. That last step decodes the whole file, which is fine for the command-line tool but far too slow at the moment a song starts. Nothing in the player asks for a gain yet, and the options dialog has no loudness choice.

I'll split the cheap part out as knownLoudness (tags, then find) and have songLoudness call it before measuring. On top of that goes a free function, loudnessGainDb(dbPath, path, mode). Mode 0 returns 0 at once. Otherwise it opens the database, returns replayGainDb of the known value, and falls back to 0 dB if a DbError is thrown. When nothing is known, it starts a measurement on QThreadPool's global pool and returns 0. The background job opens its own SqlDb connection rather than sharing the caller's, and it measures with album false, since only a measured value gets stored. A DbError there is swallowed, so the song is simply measured again next time. The dialog needs radio buttons and saving through the extra-options settings, and the engine needs a gain setter. Those are covered elsewhere.

The test should pin down several things. Mode 0 gives exactly 0. Tagged track and album gains come back as -3.5 and +2.0. An untagged song gives 0 on first play, and then the background job stores a value; it has to wait for that with waitUntil on cache.find. Afterwards the gain is close to kTargetLufs minus the ffmpeg LUFS. Finally, a database path that doesn't exist gives 0 instead of failing.